Three registry classes, MemoryRegistry, PerUserFallbackRegistry and WinRegistry, each route RegCreateKeyA, RegOpenKeyA and RegOpenKeyExA into their own private open routine. RegOpenKeyExA ignores its options and access rights in all of them. That forwarding should be written once and shared, so the three cannot drift apart. WinRegistry should stop being a hand-written wrapper that forwards every call.

Today MemoryRegistry defines RegCreateKeyA, RegOpenKeyA and RegOpenKeyExA as one-line calls to its private OpenKey. Create passes true, and both opens pass false, dropping options and samDesired. PerUserFallbackRegistry does the same through a private Open. WinRegistry holds a system store and a PerUserFallbackRegistry and forwards every IRegistry call to the latter. I'll put the three entry points in a base class that sits between IRegistry and the concrete registries, with a protected pure virtual OpenKey(key, subKey, create, result). MemoryRegistry and PerUserFallbackRegistry derive from it and override OpenKey. That means renaming PerUserFallbackRegistry's Open and deleting both sets of forwarding bodies.

For WinRegistry, subclassing beats keeping a forwarding member. It needs PerUserFallbackRegistry to take ownership of its store, so I'll add a unique_ptr constructor. owned_ must be declared before store_ so that the reference binds to an initialised object. While here, I'll move the value-name enumeration helper out of RegEnumValueA's counting loop. Tests should pin down that create and open still behave the same through all three entry points. RegOpenKeyExA should still succeed whatever options and access it is given.